When the qwmgd tool refuses to decode a damaged .mgd file, it gives no useful reason on stderr, so the user cannot tell what is wrong with the file. A truncated header, an element table that runs past the end of the file, or pixel data too short for the stated picture size should each be reported in plain words, with the actual sizes and offsets involved, alongside the engine's own error text.

Today a bad input makes `decode` exit with status 1 and write nothing, which the existing RefusesBadInput test checks. For a damaged file, though, all the user gets is whatever the engine reports, and that probably does not say which part of the file is broken or by how much. I want the refusal to name the concrete problem. A file cut to 50 bytes should say it is shorter than the 96-byte header. A file missing its last 3 bytes should say that 1 element of 4 words needs 8 bytes at offset 204 while the file has 209. A file cut to 150 bytes should say the raw block of 96 bytes, with only 54 bytes after the header, cannot fill a 6 x 4 picture. The exact wording and where it is produced need a look in the tool and the MGD parser. I will add the reason next to the engine's text instead of replacing it, so nothing the engine already reports is lost.

For the test I build one valid 6×4 raw file with BuildMgdFile and a single sprite element, then make three damaged copies: short, element table cut, pixels missing. For each one I write it atomically, run `decode`, and require exit code 1. Then I read stderr.txt and require that it contains the expected reason, printing the whole stderr on failure so a wording mismatch is easy to diagnose. Matching a substring rather than the whole output keeps the test independent of the engine's own message.